The palette code is tangled. The module that keeps the default palettes and the per-thread shared-palette registry also holds the palette of an application context and its windows, so it pulls in app-context, window and surface headers. Colour matching, meanwhile, sits on top of that module. I want the layers separated. Colour matching against palettes should be one self-contained piece that the surface code and its callers include. The registry should only hold palettes and the plain entry-to-colour-table conversions. Nothing the callers see should behave differently, including which index counts as black in a palette.

Today this file holds the nearest-colour search, the remap table, the cached nearest index of a shared palette, the fitting of the static system colours, and the system-colour cache. It also holds three plain copy helpers: SetLogPaletteEntries, PaletteToRgbQuads and RgbQuadsToPalette. These only move entries between LOGPALETTE, PALETTEENTRY and RGBQUAD and involve no matching at all. The registry file is the reverse case. It includes app_context, app_window, surface and surface_implementation because the context's palette (ModePalette and the work-surface hand-off) lives there. Its BlackIndexOf calls FindNearestColor, so the registry depends on matching while matching depends on the registry's header.

My plan is to give matching its own header and gather every matching routine in this file. I'm adding the index of a colour in a display mode's palette (FindPaletteColorIndex), the 15-bit lookup (BuildPaletteLookup15, GetNearestIndex15), and the shared palette with the system colours fitted in (GetSharedPaletteForColors). The three copy helpers go back to the registry side, as its new header comment says. The context palette moves to the window layer. I considered leaving BlackIndexOf calling FindNearestColor and just adding an include. That keeps the upward dependency, so instead I write the darkest-entry search inline. It runs over entries 1 to count − 1, uses the sum of squared channels, and keeps the first of equals through a strict less-than. That is the square of the distance to black, which FindNearestColor probably also uses. When count is at most 1 the loop never runs and the result stays 0, as before. SameColours becomes SamePaletteColours so both files can use it. I still need to check that the exported version keeps the old early check of entry 10; it only shortens the scan, but the full loop must stay.

FindPaletteColorIndex returns −1 for a null palette and masks the colour to 24 bits. For a full palette it looks first for an exact match among the static colours: the block at 0 and the block at StaticHighStart, each StaticLowEnd long. A palette display keeps those whatever the application sets. If neither block matches exactly, it falls back to the nearest colour over the whole palette.

GetNearestIndex15 builds the table on first use with nothrow new and seeds it with each entry's own key, so later entries win collisions. If the allocation fails, it returns the direct search instead of failing. A cached 0 means "not yet looked up", so colours that map to index 0 are searched every time. That is slower but still correct.

GetSharedPaletteForColors copies the palette, forces the count to PaletteSize and fits the system colours into the copy. Without a caller's remap it writes into a local table. If fitting changed nothing, it returns the original with an added reference rather than registering a duplicate.

Every file that called matching through palettes.h now includes the new header. That covers the DIB loader, the memory surfaces, the ink header, image items, the menu writer and the tests. The ink header also needs engine_interface.h now that the ink codes live elsewhere. I'm adding the <new> include here for nothrow.

Tests should pin down the following:
- BlackIndexOf picks the same index as before, including ties and one-entry palettes.
- FindPaletteColorIndex prefers a static entry over an identical application entry, returns −1 for null, and ignores the high byte.
- GetNearestIndex15 returns the same answer twice, and exact palette colours map to the last entry that shares their key.
- GetSharedPaletteForColors hands back the very same record when the palette is already fitted.